The region command and batch tests reach straight into the list view that shows the regions. They take TListItem objects, read captions and sub-item strings by index, set Selected and Focused on items, clear and select through EditList, and compute cell rectangles themselves. The region window test file carries its own copies of the same helpers. This ties every test to how the form happens to draw its region list. We want the tests to ask the form about regions by row and column, so that the list's widget can change without rewriting the tests.

Today this fixture reaches regions through Item(index), which pulls a TListItem out of form->EditList->Items(). Record goes through the static TFormVusk::RegionOf. Names walks the items and collects their captions. Name writes the record and also calls SetCaption on the item. SelectOnly clears EditList's selection and sets Selected on each item. The tests follow the same pattern. They compare SubItems()->Strings(SubItemOf(...)) against expected text, count with EditList->SelCount(), call SelectAll and ClearSelection, set SetFocused, and take DisplayRect or SubItemRect to work out click points. The batch fixture's Outcome adds each item's Selected() and Focused() flags as digits.

The root problem is that the tests know TListItem's layout. They know the Name column is the caption while the other columns are sub-items offset by SubItemOf, and they know how a row rectangle differs from a cell. The form is moving to a row-and-column door: RegionCount, RegionAt, RegionText and SetRegionText, SelectedRegionRows, SelectedRegionCount, FocusedRegionRow, ClearRegionSelection, SelectAllRegions, SelectRegionRow, and FocusRegionRow. RegionOf becomes private to the form's implementation, so this file can no longer call TFormVusk::RegionOf at all. I will switch every use to the door. Shared helpers such as RegionTexts, SelectOnlyRegions and RegionCell should probably live in a common test support header, since the other region test file wants the same ones. Another option is to keep per-file helpers that wrap the door. I would rather not, because duplicating the Name-column special case was exactly the fragility here.

Outcome needs care. It currently produces name plus "0"/"1" flags for every row. I will build it from Names(), append " selected" to each row in SelectedRegionRows(), and append " focused" only when FocusedRegionRow() is 0 or more, because -1 means no focus and must not index the vector. The comparisons stay consistent because both sides of each assertion go through Outcome.

For selecting with Shift held, the old loop set Selected on each item. The replacement is SelectRegionRow(row, false). I need to check that the false argument means "add to the selection" rather than "replace it", and that it still fires the same list notifications that RangeClickPending relies on. If it doesn't, the SelectAll-versus-one-by-one comparison would be testing nothing.

Click points change as well. The old code took the label rectangle's left plus 4 for the name, or the centre of SubItemRect for the volume cell. RegionCell returns the centre of the cell, and for the name it clips the row rectangle to column 0's width. A click in the middle of the name cell should still hit the label. It is worth confirming that the plain-click-after-select-all test still lands on row 2 and deselects the others. The double-click test sets the cursor to that point before calling EditListDblClick.

The assertions have to keep the same meaning. Merge should leave row 0 showing "0:00.60" in the Length column and leave exactly one selected row, which is now checked as SelectedRegionRows() equal to {0} instead of only that item 0 is selected. That check is stricter, which I want. The end-adjust test checks the End column text, the swap test checks the OutMode text, and the volume reset checks "-". Delete leaves a selection count of 1. After ClearRegionSelection, Backspace must not be treated as a shortcut. Also, SetRegionText for the Volume column has to grow the sub-item list if it is short, and the form's implementation handles that.